The main window's status bar shows nothing useful about the MDI child that is currently active. Switching between picture or live windows leaves the bar blank or stale. Users want the status bar to reflect whichever child window is focused, such as its image details, as soon as they switch. The live capture loop must keep reporting its own figures undisturbed.

Right now the Application constructor builds frmMain, sets its icon, and then wires up AdjustCommands, the live window factory, MultiOptionsCommand (which runs RunLiveLoop for a selection) and ImageOptionsCommand. Nothing connects the MDI area's active-window changes to the status bar. The status bar is there, but no one updates it when focus moves between children. I want a small binder object that watches main_->MdiArea() and writes into main_->statusBar(). I create it in Application, next to the main window, and not inside frmMain, because the live loop probably already writes its own figures from within the main window. Keeping the binder apart means the live loop's reporting stays its own and the two don't get tangled. I create it with new and pass it the MDI area, presumably as its Qt parent, so it is cleaned up along with the window and needs no member.

Edge cases: no active child at all, such as at startup or after the last window closes, should clear the bar rather than leave stale text behind. A child closing while it is active needs the same treatment. Frm_main needs to expose MdiArea(), and that still needs checking. The MultiOptionsCommand construction only gets reformatted. Tests should check that activating different children updates the text, and that an empty MDI area clears it.